Several C++ sources and tests no longer match the project's formatting style. One example is the EXPECT_EQ in the MCPServer test for cancelled calls that run on, whose second argument runs past the column limit. Bring these lines back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the test CancelledCallsThatRunOnDoNotQueueTheNextCall, the EXPECT_EQ puts parsedLines(sent) on the same line as the open parenthesis. The expected vector of parsed JSON goes on a continuation line aligned under it. The raw JSON literal makes that second line too wide for the column limit, so it is probably not what the formatter produces. The fix is to break right after EXPECT_EQ( and indent both arguments one level. Only the layout changes. The literal, the id 5 and the expected echo result stay exactly the same, so the assertion is unchanged. Shortening the literal or pulling it into a local would also fit the width, but that would change the test text rather than just its layout.

The same cleanup applies to the other files in this pass: MCPMessageLine::parse, MCPServer::handleLine and handleRequest, the AppLauncher and MCPCommand tests, and the DiagnosticWorker tests. None of them should change behaviour, so I need no new test. I only rerun the existing suites and the format check to confirm everything compiles and still passes.